The headers for the runtime's concrete service objects (console, enumeration service, GUI service, INI file, language service, preference store, XML document) share names with their abstract interfaces. That makes includes ambiguous and easy to mix up. The implementation headers need distinct names, and every includer must follow.

This file pulls in the implementation headers for several services under names like "oru/services/console.h" and "oru/services/xml/xml_document.h". Those names match the interface headers under "interfaces/runtime/", such as console.h, xml_document.h and enumeration_service.h. A reader can't tell from an include whether it refers to the interface or the object behind it. The class is already named ConsoleObject and the console source now includes "oru/services/console_object.h", so the header names should follow the class names. I'm renaming each implementation header with an "_object" suffix, which matches the existing canvas_object.h and surface_object.h. I'm not touching package_descriptions.h, preference_tree.h or resource_archive.h, because they are helpers rather than service objects.

The rename is mechanical, so the risk is a stale include somewhere. Fuzzers, tests and markup code include the XML, INI, console and preference headers as well, so all of those need updating, and I should grep for leftovers. A clean build of every target is the real test here. Behaviour should not change, and the existing service tests should pass as they are.